Fix verdicts in the four wave-hold tests (normal sinus, arrhythmia, performance, ECG) so that a run is rated only from a verdict on that run's own wave.

Today a verdict clicked before Start, or while the commands are still going out, can rate or overwrite the record. A rerun that fails before any wave, because the analyzer refuses or is missing, leaves a fresh unrated record in place of the stored rated one. Stopping the arrhythmia test in its second wait leaves the analyzer unzeroed.

A verdict after the hold should rate at once and allow Next, and each hold should last its set time from the accepted wave.

Today `CWaveHoldTest` overrides `RunIsRated` to return `mfStarted`, so any run that was started counts as rated from its verdict. Whether the wave ever went out does not matter. At the start of a run, `mfrmTestGuide_StartTest` only refreshes the display when the stored record already has a status. It never resets `mfVerdictGiven`, so a click made on the ready window before Start probably carries into the run. `HoldWave` always sets `mfWaveStarted` to true. When the run ends, the window's finished form is `mfVerdictGiven && mfWaveStarted`. Even so, the finishing step still rates through `RunIsRated`, so the click reaches the record either way.

The root cause is that "a run was started" stands in for "this run showed a wave and the operator judged it". I want the record to follow the wave. At Start, a new `KeepResultForRun` sets the stored record aside and shows a fresh one. At the end, `SettleKeptResult(mfWaveStarted)` drops the kept record if the run showed a wave, or puts it back otherwise. The error path settles with false. `mfResultCompleted` and `mfKeptCompleted` record whether the restored record came from a completed run, so the finishing step can still rate and report it.

I am dropping `RunIsRated` rather than patching it. The alternative of returning `mfStarted && mfWaveStarted` still cannot restore an older record that the run displaced. The finished form becomes `mfVerdictGiven` after a wave, or `HoldsRatedResult()` when no wave went out, so a restored rated record still shows as finished. I also need to reset `mfVerdictGiven` at Start.

The zeroing gap is separate. `StopSimulation` relies on `mfOutputActive`, which a pacer command alone does not set, so an arrhythmia run stopped in its second wait never sends "ZERO". I will split the run's own end into `EndSimulation`. `StopSimulation` will force `mfOutputActive` so a stop always zeroes on an idle link. `HoldWave` gains a `started` flag so a wave that the analyzer did not take is not counted as started.

The edge cases each need a test:
- **Verdict on a fresh element, nothing run:** the record stays at status 0 and the toolbar buttons keep their enabled state and captions, with Start still reading "Start". Next is fired through the host's own `FZARVIKTestGuide::NextTest`, since the toolbar offers no Next there.
- **Early click before Start:** the wave still plays, but the record ends unrated.
- **Verdict while commands still go out** (delay the slow command, such as THRESH, PERFLEAD or VENTPACE): no wave is heard, the stored failed record is the same object afterwards, and `ResultChangedCount` stays 0.
- **Rerun broken by an ERR reply or by an unknown port:** the expected error box appears, a different record shows while running, the original record and its MTIID come back, the window ends Done, and the run sends one command or none.
- **Verdict after the hold:** status 1 and a usable Next immediately after the click, with exactly three commands heard by then.
- **Hold duration:** measured from the analyzer hearing the wave to hearing "ZERO", at 1 s and 4 s. The expected time is d seconds plus the reply delay, and for ECG one extra second, within 5 ms. A `SetHold` helper sets the duration through `CConfigEcg` or `CConfigSimWave`.

In the existing tests, the arrhythmia-stopped expectation now includes "ZERO". Every `Commands().back()` also needs an `ASSERT_FALSE(Commands().empty())` first, so a regression fails cleanly rather than reading past an empty vector.